Today the host can only show or dump the lot list. There is no way to inspect a lot's detail window headlessly. I want a command-line option that opens the detail window of the day's N-th lot. It should print that window and/or save a screenshot of it, then exit. That lets detail windows be checked in scripts and offscreen runs the same way the lot list already is.

The parser in parseHostOptions walks the arguments. For value-taking options it uses next() to fill a field, and on anything unknown it sets o.error and breaks. --dump is a plain bool, but the detail request needs a lot number, so I add an int dumpDetail to HostOptions, with 0 meaning "not asked". The value must convert with toInt and be at least 1, because lots are counted from 1. A non-number or zero gets its own error message, "--dump-detail needs a lot number from 1", rather than a generic one. If next() itself fails, I assume it already reports the missing value, so the branch does nothing more.

hostUsage has to mention the new option and explain briefly that it prints and/or screenshots the detail window, then exits. The inspection side is in another file: the timer step machine opens the detail window through the list. A parse test should pin these down: "--dump-detail 2" gives 2, while "0", "-1" and "abc" set the error, and a missing value is handled by next().